When a scan runs out of file descriptors, it records each folder it could not open as an EMFILE or ENFILE failure and carries on. The result looks like a normal total with a few unreadable folders, but the tree is not unreadable: the process was only short of descriptors, so the totals are wrong. A shortage can also quietly skip a folder as being on an unscannable file system. Short of descriptors, a scan should wait for its own workers to free theirs. If none can be freed, it should fail with an error that names the folder it could not open.

Today `listRoot` and `visit` call `reader(worker).listRaw` directly. A `BulkReadError` from a listing is caught in `visit` and becomes a failure of that folder, whatever its error number. The old test accepted this: EMFILE failures were fine as long as the counted totals plus what lay below the failed folders made up the whole tree. For subdirectories below the top level, `countEntry` calls `detail::skipReason` with a path and a device ID. That ends in `FileSystemTypes::isScannable`, which queries the file system by path and returns false when the query fails. So a descriptor shortage there makes the folder look like it sits on an unscannable file system, and it is dropped under that reason.

The root cause is that a transient, process-wide shortage is treated like a property of one folder. In this scanner much of the pressure comes from its own workers. Each worker's reader keeps the last listed directory open. A folder beyond PATH_MAX needs two descriptors, and the file-system query opens one more. When another worker finishes a folder and lets its descriptor go, a retry may well succeed. When no other worker holds any, a retry never will, and reporting a partial total would be misleading.

So I wrap every open in a retry helper, `withDescriptors`. It runs the attempt, and on EMFILE or ENFILE it sleeps briefly and tries again, but only while another worker may hold descriptors. Knowing that needs a count of busy workers, kept by an RAII `Busy` held for all of `visit` and for the root listing. When `Busy` is destroyed it calls the reader's new `releaseDirectory`, so a worker that leaves gives up its descriptor. I read the count both before and after the attempt, so a worker that finished during my attempt still counts as a reason to retry. While a worker sleeps it drops out of the count, even though during the file-system check its reader still holds the directory it listed. Two waiting workers therefore do not keep each other waiting forever.

I use a short sleep rather than a condition variable signalled from every release point. It needs no extra coordination, and the scan only waits like this under real pressure. When the wait cannot help, or the walk is aborted, I throw `std::system_error` with the original errno and "cannot open <path>". The documentation of `scanTree` and `scanTotals` in the scanner header has to say this. The `aborted()` check keeps a cancelled scan from sleeping in a loop.

The file-system rule has to stop opening by path. `FileSystemTypes::check` takes the parent's open descriptor, which the reader exposes through `listedDirectory`, plus the name and identity. When the child is on the parent's device it answers from the parent's descriptor and opens nothing more. Otherwise it opens the child relative to the parent, checks the device and inode, and returns an open error. Only a shortage error becomes a `BulkReadError` for the retry helper. Other open errors, including the ENOENT for a mismatched identity, leave the folder counted as scannable, so the listing itself reports what is wrong. The root's direct subdirectories still pass no skip rule: `countEntry` now takes a null descriptor instead of the `topLevel` flag.

The test should pin down each outcome by descriptor budget and thread count. With no free descriptors it should fail at the root. With one descriptor and one thread it should fail at the first folder beyond PATH_MAX. With one descriptor and eight threads it may fail at any folder. With two or four descriptors it must return exactly the full tree's totals. A thrown error must carry EMFILE and name the expected folder. The tree result and the totals should both be checked.